The "Ondavo archiver" entry in the installed-software list is incomplete. It does not report how much disk space the installation takes, and it does not show the program's version. The set-up should record the size of the install folder tree and the product version read from Ondavo.exe's version resource. If the program has no version resource, it should remove any version left from an earlier set-up, because a stale version is wrong. Counting the folder should not inflate the size by following junctions or symbolic links. The whole behaviour must be testable against the in-memory machine, like the other system calls.

The platform header already wraps module, registry, file, stream, process, current-directory, temp-path and environment calls behind opaque handles. It has nothing for walking a folder and nothing for reading a file's version resource. Because of that, the uninstall-entry code cannot compute EstimatedSize or DisplayVersion without calling Win32 directly, and calling Win32 directly would put those paths out of reach of the in-memory test machine.

I will add thin wrappers that mirror FindFirstFileA, FindNextFileA and FindClose, plus the GetFileVersionInfoSize/GetFileVersionInfo/VerQueryValue trio. Keeping them one-to-one makes the Win32 implementation trivial. SysFindData carries only what the caller reads: the attributes, a 64-bit size built from the high and low halves, and a 260-byte name. That way the fake does not have to imitate the whole WIN32_FIND_DATAA. I will not hand back a raw buffer for version info. Instead I will use an opaque SysVersionInfo that the platform allocates and frees. The real side can then hold a heap block, and the fake can hold its own structure with the translations and values. The other handles already follow the same Tag/typedef pattern.

There are several edge cases. No match yields SYS_INVALID_FIND, matching INVALID_HANDLE_VALUE. A file without a version resource yields null. On the real side I refuse an absurdly large reported size, over 1 MiB, rather than allocate it. VerQueryValue's length is characters for strings and bytes otherwise, so the comment has to say so. Callers need SysFileAttributeReparsePoint so the size walker can skip junctions instead of counting the target twice or looping. In the fake, a junction is probably listed as its target's contents, and I bound the path rewriting at 32 hops.

The in-memory machine also needs a few additions. It needs listings and version blocks, helpers to set a listed size, to add a junction and to attach version info, and cleanup in Reset. OpenFileCount should include open listings and version blocks, so that a test catches a missing FindClose or free. Tests should cover several things: sizes above 4 GiB surviving the 64-bit field, junction contents not being counted, the product version being written, and DisplayVersion being deleted when the resource is absent.